A constant grey picture run through the forward wavelet writer and decoded with the kernels does not come back as the same constant. An integer value such as 77 can drift by one unit at some reduced levels. This happens because the offset applied before analysis turns rounding ties upwards wherever the stored low band carries a value on its own. Integer constants should decode exactly at every level, and the tests should pin that down.

The tests also need a shared, bounds-clipped way to cut a window out of a picture. This serves the odd-size crop fixture now and view-window comparisons later.

Today every coded plane is shifted by +0.5 before the analysis. The aim is that the decoder's final floor, which drops three fraction bits with a shift, lands on the nearest value. That works where the synthesis adds rounding noise. In flat areas, though, the low band holds the value alone and is first rounded to whole units. An integer plus 0.5 is then an exact tie, and it rounds up. So a constant picture comes back one unit high. I am moving the offset to 3/8, which keeps integer constants exact and costs little elsewhere. The header comment describing the offset has to say the same thing.

The test I want is a constant one-band picture, 45 by 30, with 16 by 16 blocks and three levels. It should run for the values 0, 1, 77, 254 and 255. The extremes matter, since 0 and 255 are where clamping would hide or cause an error. First I check the premise: every stream whose sub-band is not 0 must carry encoding 5, meaning all zero. That way the decoder really takes its up-sampling path for empty details. Then DecodeWithKernels must give four pictures, levels 0 through 3. Each must have infinite PSNR against LowBandRGB at that halving, and every sample must equal the input value. Checking both catches the case where the writer's own low band and the decoded picture agree but are both off. std::fill and std::all_of need the algorithm header.

Separately, the odd-size fixture copies a 203 by 149 window at offset 380, 150 from the sample by hand. Comparing view windows will need that same operation, so I am moving it into a shared helper that clips the window to the picture. The helper clamps the origin to the picture's size before subtracting. A window that starts outside therefore yields an empty picture instead of an underflowed width.

The helper copies all bands of the source. OddCrop wants one or three bands, so it sets nBands and resizes the samples to width times height times nBands. This keeps the first planes only if At lays samples out band by band. I need to check that layout, because the old loop copied band b into band b and the new code must match it. Both fixture cases ask for no more bands than the sample has, so the resize only ever truncates.

The clipping helper gets its own test. I fill a 5 by 4 two-band picture with its sample index and ask for a window at 3, 1 of size 10 by 2. That must clip to 2 by 2, with the corners mapping to the source at 3, 1 in band 0 and at 4, 2 in band 1. A window starting at 9, 9 must give zero samples.

The existing round-trip cases still run on the cropped sample. Their PSNR margins may shift slightly with the smaller offset and should be rechecked, but I expect no structural change there.